When a bitmap is loaded only to be stretched into a small square texture, the loader still reads and allocates the whole picture, even though the COLORONCOLOR stretch reads just one column or row per texel. A large 24-bit photograph costs full memory and read time to produce a 64 x 64 texture. I want a way to load a picture for a given texture side. It should hold no more than side x side pixels when the picture is larger, and it must stretch to exactly the same texels as the whole picture. Every other picture should load as it does today.

Today LoadBitmapFrom reads the info header and any colour table, then copies every pixel row into one block from PictureMemory. The texture code then stretches that block into the square. The texture side has its own MapAxis. For each of `side` destination pixels it picks the source pixel GDI's COLORONCOLOR stretch would give, keeping the first source pixel for rows and the last for columns. So most of what the loader reads is thrown away by the stretch.

Sampling at load time must pick exactly the pixels the stretch picks, or the texels change. To guarantee that, I want a single mapping shared by the loader and the texture stretch rather than two copies. I'll move MapAxis out of the texture file into a stretch_map header as MapStretchAxis, and have StretchColourPicture call it. A sampled picture smaller than the side would change the stretch, because the stretch then maps side onto a different width. So I only sample an axis that is larger than the side, keeping the `side` columns or rows the map names. An axis that is not larger keeps all its pixels, each mapping to itself. When the stretch later runs over the sampled block, each axis is either already equal to side, so the identity map applies, or unchanged. Either way the result matches stretching the whole picture.

I keep the scope to 24-bit BI_RGB with no colour table, and at least one axis larger than the side. That covers what the JPEG converter produces, and each pixel is three bytes I can copy. Anything else, or a side of 0 or below, seeks back to the start and goes through LoadBitmapFrom. If the seek fails, the load returns null. This is simpler than teaching every bit depth and compression to sample.

The sampled load reads one source row at a time into a row buffer taken from the picture's memory. For each kept line it seeks to the bits offset plus the stored row index times the stride, copies the chosen columns, and writes the block bottom-up. The stored row index is the line itself for top-down files (negative height), otherwise rows-1-line. Without a file-header pixel offset, the rows follow the headers at the current position. A short read must leave zeros, not stale bytes from the previous row, so I zero from the amount read up to what the last row filled. The block header is the original one with the width, height (positive, so bottom-up) and image size rewritten. If the row buffer, either map or the block cannot be allocated, the load returns null. ReadBitmapInfo already refuses a zero height and rows that would not fit, so I lean on it for the stride arithmetic.

Besides the header declarations and a LoadBitmapFileSampled wrapper, the fuzzer should also drive the sampled loader. It should check that the block is exactly as large as PackedBitmapSize says, has a positive width and row count, holds every row its header calls for, and releases cleanly so the memory ends empty.

The unit test should build pictures whose every pixel is distinct, bottom-up and top-down. For each case it should stretch both the whole load and the sampled load through MapStretchAxis and require identical texels, and require the sampled block to be at most side x side. The cases should cover both axes larger, only one larger, one row over the side, a single column, and pictures at or under the side.